Programs built on the CWinApp framework only get the GUI application object when their first window is created, and it never sees the process's command line. Qt-level options and anything needing the application before the first window, such as the test driver hook, miss out. It should be in place from startup, built from the real arguments.

Right now AfxWinMain fetches the CWinApp, copies argv[1..] into a vector for SetCommandLineArguments, and goes on. The application object appears only when CreateWindowEx first runs, and that call has no arguments to give it. So Qt never gets argc/argv, and code that checks qApp before any window exists finds nothing. The test hook, which reads qApp to reach the X connection, is one such case. I will call EnsureApplication(argc, argv) in AfxWinMain, right after the null-app check and before the arguments are copied.

Because it "ensures", the later argument-less call in CreateWindowEx should become a no-op. I still need to confirm that EnsureApplication keeps argc alive for as long as Qt holds it by reference. It also matters that Qt may strip its own options from argv. Since the copy into args comes after the call, those options probably won't reach the program, which looks right but needs a check. A test should confirm the application exists and any hook starts before InitInstance creates windows, and that the program's own arguments still arrive intact.